Asking for the source file's name is tangled up with opening, checking and loading that file inside the run code, and its prompt and refusal texts are written inline. The question cannot be tried with scripted input alone, without real files behind it. The dialogue should own the asking and re-asking of the source name and leave the judging of a name to the caller. Count parsing and the fixed messages should come from one shared place.

Right now the run code has its own AskSource. It prints the prompt, flushes, and reads a token. Then it rejects names that are too long or hold a zero byte, rejects directories, and opens the file. It turns away Entrenamiento.txt or Test.txt by file equivalence, then works out a size hint and write time before loading. Each refusal prints a literal Spanish message followed by a blank line. Meanwhile the dialogue header exposes its own ParseCount, and AskCount prints the "no es valido" and "no es menor" texts directly. So the question loop cannot be exercised without a filesystem, and the texts live in several places.

My plan is to give the dialogue an AskSource that only asks, reads and delegates. It takes a TrySource callback, a std::function receiving the typed name and a pixelsets::Refusal. A refusal prints its reason and a blank line, keeping the old "\n\n" layout, and the question comes again. End of input returns kEndOfInput. I prefer a callback over passing the loader's pieces in, because what "taken" means (opening, loading, keeping the handle) is the run's business. A small Ask helper keeps the prompt flushed for scripts on pipes. ParseCount moves to pixelsets/decimal, and the texts move to pixelsets/messages. The header then needs source_file.h and no longer needs string_view, and the run code must supply the callback. Tests should pin down that a refusal re-prompts with the reason and a blank line, that acceptance stops the loop, and that end of input at any point ends it. The ParseCount tests should follow the function to its new home.